The shared sound manager can only play, loop or stop a managed sound right away. Its header already says that delayed forms come with the toolkit's Sequencer, but nothing provides them, so game code has to run its own timers to start or stop a sound some milliseconds from now. What is wanted is delayed play, loop and stop, callable from any thread. They should run on the frame loop when their time is due. With no sequencer set, or a delay of zero or less, they should act at once. They must also stay correct when the sequencer is set or cleared while sounds are being scheduled.

Right now SoundManager offers only immediate playManagedSound, loopManagedSound and stopManagedSound. Each one loads and caches the name first and logs at DEBUG. The header comment promises delayed forms that run these from a one-shot Sequencer timer, but there is no way to hand the manager a sequencer and no overloads that take a delay. So the need is an API gap, not a bug. The frame loop already has one-shot GfxTimers that report TIMER_STOPPED to a listener, and that is the natural clock for this.

My plan is for the process-wide Instance to become a GfxTimerListener, so timers have something long-lived to report to. It gets a sequencer pointer guarded by its own mutex, separate from the cache mutex. That way a timer firing on the frame-loop thread never contends with adding a timer. A shared schedule helper creates the timer with the action command "PLAY:", "LOOP:" or "STOP:" plus the file name. It sets the command before addGfxTimer, because the running loop may fire the timer immediately. The helper holds sequencerMutex while adding, so once setSequencer(nullptr) returns, the old sequencer gets no new timers. Without a sequencer, or when delay is not greater than zero, it releases the lock and calls the immediate form directly.

I considered a std::function or lambda per timer, but the timer already carries an action command string. Routing it through handleGfxTimerEvent keeps the dispatch inspectable: tests can read getActionCommand and see which action is queued. It also avoids capturing anything that might outlive the manager. handleGfxTimerEvent reacts only to TIMER_STOPPED with a non-null timer and a present command. It matches the case-sensitive prefixes exactly and passes the rest through as the name, colons included, so "STOP:PLAY:a.wav" stops a sound literally called "PLAY:a.wav".

Edge cases follow from those rules. Negative delays, including INT32_MIN, run at once. Lowercase prefixes, leading spaces, a bare "PLAY", an empty string and a missing command all do nothing, and they must not even load the name. Other event IDs must be ignored too. A delayed stop of a name never seen still loads and caches it, the same as the immediate form. The header should also say that reset() clears the sequencer, and that callers must unset a sequencer before destroying it.

For tests I want a small RAII holder that sets a Sequencer and clears it on destruction. It can drive runPass on a throwaway QImage painter, and a ManualClock lets the test step time. Tests should pin down the following. The immediate cases leave no timers and log the four lines. A timer at 99 ms of a 100 ms delay has not fired, and at 100 it has, with audio output matching the ramp. Overdue timers run on one late pass. Timers of one pass run from the last added to the first, which I'll record in the expected log order. After unsetting, nothing more is queued.

A concurrency test should run the sequencer's real loop with a one-millisecond sleep. One thread toggles setSequencer while others schedule mixed play, loop, stop and unload calls with varied delays, and the system renders meanwhile. Then it waits, with a deadline, for the timer count to reach zero before stopping and dropping the sequencer. Finally it checks that getSequencer is back to null.